When a site file is opened, part lengths are taken exactly as stored. A damaged file can therefore carry negative lengths, huge ones, or values such as -1e308. These then price or verify as nonsense instead of being caught when the file is read. Such files should be refused with a message that names the part by number and part number and gives the offending length and the allowed range.

Right now ParseSiteFile checks the part count, but each record from ReadPartRecord goes straight into data.Parts without any look at VerticalLength or HorizontalLength. No page ever stores a length below 0 or above the part's maximum, so any such value means the file is damaged. I'll check both lengths of every part against MaxPartLength(part.Category) as it is read. If one is out of range, I throw FileError with damagedMessage(fileName), followed by ": part N (number) has a length of X, outside 0 to Y". The part number is cut to 40 characters and both numbers are formatted with fmt::general. I take the limit per category rather than as one constant because a grounding kit, category 5, stores its wire length, and in metres designs that length is in millimetres. So 1524 has to pass for a kit but must fail for an ordinary part.

The test patches the first part record at offset 3542. It writes -1e308 and -100 into the length at +296, and 1e5 and 500.5 into the one at +288. Each should be refused, and the message should end with the shown form and "outside 0 to 500". The boundaries 0, 0.5 and 500 must be accepted. For a kit (category written at +280), 1524 is accepted and 10001 is refused. Other readers of MaxPartLength probably need a look to make sure they agree with this limit.